The form builder helper class covers labels, arrayed text boxes, buttons, checkboxes, combos and option-button frames. Each form still builds other common pieces by hand. These include the read-only row grid, the status bar with its named panels, the one-shot timer that defers work, the narrow ".." lookup button, and the tab-order chain. The same setup code is repeated across forms such as frmTSGesDett and frmTSGesTest, and the copies can drift apart. I want the builder to produce these pieces itself, so each form states only what differs. The object names and behaviour have to stay exactly as they are today.

Today CostruttoreFinestra has Casella for arrayed text boxes, plus Pulsante, Spunta, Combo, and Opzioni, which makes a QGroupBox and fills it with QRadioButtons noted under an array name. Everything else is built inline in the forms. frmTSGesDett and frmTSGesTest each create a QTableView and set NoEditTriggers and SelectRows. Each creates a QStatusBar named "staMessaggi" with the size grip off and adds QLabel panels with stretch 1. Each creates a single-shot QTimer with a 1 ms interval, wires it to a slot, and loops setTabOrder over a list. They also build the ".." button with Pulsante, then call Larghezza(…, 300) and sometimes set NoFocus. The repetition is the problem: the forms share one recipe, but nothing enforces it.

I'll add a builder method for each of these recipes. Griglia sets the object name, the two table settings and RigheVisibili. Callers still set the selection mode and focus policy, because those vary between forms. BarraMessaggi fixes the "staMessaggi" name, since both forms use it, and takes the panel names as a list. Rinvio returns the single-shot, 1 ms timer connected through a std::function. Connecting with the genitore as context keeps the connection tied to the owner's lifetime, which matches the old connect(…, this, …). Rinvio and OrdineTab touch no builder state, so I'll make them static. OrdineTab keeps the old `i + 1 < size` bound, which means an empty or one-element list does nothing. PulsanteRicerca wraps Pulsante with the fixed ".." text and the 300 width. Focus defaults to NoFocus, because frmTSGesDett sets that. frmTSGesTest never disabled focus on ComHlp_30, so it has to pass prendeFuoco true to keep its current behaviour.

I could instead put small free functions in each form. I don't want that: the builder already owns naming, widths and array notes, and one shared place keeps the two forms from diverging. For the same reason I'll break out the smaller parts that existing methods already use. Opzioni currently creates its frame and radio buttons inline. Splitting those into Cornice and Opzione lets forms build a lone group box or radio button without the array logic, and Opzioni then reuses them. Opzioni passes an empty name to Opzione, which matches the old unnamed radio buttons. The same applies to Casella. A new overload takes a plain object name, and the array form calls it with an empty QString and then calls Nota. That keeps the order as construction, width, then note, so nothing that Nota sees changes.

RigaInFila covers the repeated lambda body that pairs a caption with Disegno::Di(Fila(…)). Pulsantiera is a right-aligned row of buttons with a leading stretch, for dialogs that end in OK/Cancel. Its callers probably live in other forms I still need to check.

Other changes go with this. The header needs forward declarations for QObject, QRadioButton, QStatusBar and QTimer, and the source needs the QStatusBar and QTimer includes. frmTSGesTest::CreaGrigliaRighe now needs the builder passed in. The two forms should switch to the new calls, and other forms that build these pieces by hand are worth a look. The overloaded Casella(int …) and Casella(const QString& …) could be ambiguous with a literal 0. Callers use named indices, but I'll keep it in mind.

A test should check object names that code looks up: "staMessaggi" and its panel names, "dbgRiga", "timLinPag" and "timComPag". It should also check that the timers are single-shot with an interval of 1, and that the griglia refuses edits and selects whole rows. It should confirm that ComHlp_100 cannot take focus while ComHlp_30 still can, that both are 300 design units wide, and that tab order runs through the listed widgets in sequence.